The point list grid sizes its columns to the bare text width. Cells draw their text inside a style margin on each side, and the grid line takes a pixel, so the widest values get clipped or elided. Columns should fit their widest text including that padding.

The test WidensColumnsToTheirWidestTextOnly takes the widest of the header text and the cell texts for each column, measured with horizontalAdvance in the grid's font. It then expects the column to be that width plus 5 when the width is over 50, and otherwise the column's present width. That model leaves out that a cell paints its text inside the style's focus frame margin, plus one pixel, on each side, and that the grid line needs a pixel too. So a column sized this way is slightly narrower than its text needs. The grid's width calculation has to add that padding. The test has to use the same padding, or it keeps pinning the old, too-narrow width.

I compute the padding as twice (PM_FocusFrameHMargin from the grid's own style, plus one), plus one, which needs the QStyle include. I ask the grid's style rather than hard-coding a number, so the expectation holds under any platform style. The padding is added before the comparison with 50. That pins down an edge case: a column whose bare text is just under the threshold can now cross it, which changes whether the column widens or keeps its present width. The grid's sizing code probably has to apply the padding at the same point.